The module that holds the Bessel, gamma and digamma routines behind the Matérn correlation is named "special functions", both as a header and as a namespace. That name is too broad. It says nothing about what the module holds, and it invites unrelated numerics to collect there. Rename the module, its header, its include guard and its namespace so the name says plainly that it provides Bessel and gamma-family functions. Update every caller, including the Matérn code and the test suite. No numerical result, message text or function signature may change.

Today the Matérn file includes engine/varstruct/special_functions.h and aliases the namespace as sf. Every numerical call goes through that alias. w6vgam feeds norm_const and psi_over_gamma, and psi appears in the derivative with respect to nu inside w6vmat. rkbesl and dbesks fill the K sequence in w6vbek, ribesl fills the I sequence in w6vbei, and rkbesl fills the integer-order K values in the integer-order branch of w6vmat. The header itself declares the machine constants (d1mach, r1mach, i1mach), the Chebyshev evaluators, the gamma and digamma routines, and the Bessel I and K families.

The trouble is only the name. "Special functions" is generic, while the file comment already describes it as the special functions of the Matérn correlation, built from gamma and psi tables plus Temme and Steed for Bessel K. I am renaming it to bessel_gamma: header bessel_gamma.h, guard LUMEXA_ENGINE_VARSTRUCT_BESSEL_GAMMA_H, namespace bessel_gamma. I am leaving the routine names alone (w6vgam, rkbesl, dbesks and the rest), so the rename stays mechanical and the call signatures keep their meaning.

In the Matérn file I could keep the sf alias and point it at the new namespace, which would leave every call site untouched. I prefer a matching alias, bg, even though it touches every call. A leftover sf would mislead anyone who searches for the old module, and the extra churn is mechanical. I am not adding a compatibility header that re-exports the old namespace either, because that would keep the vague name alive.

The hard part is making sure no behaviour moves. The rename must not change a single argument. That covers the fractional order anu - m, the counts m + 1, 1 and 2, the -2 passed to dbesks for the frac and frac - 1 pair when m is 0, and the scaling flag. The RKBESL error path should keep calling w6vcormsg with "In matern: RKBESL CALC ERROR" and level 3. The messages the library emits, such as the "Matern:" prefixed D1MACH, R1MACH and INITS ETA warnings, are part of the observable output and must keep their wording. The file header comment gets rewrapped to open with "Bessel, gamma and digamma functions", with the table description otherwise unchanged.

Other places need the same treatment. The implementation file needs its include and its namespace open and close updated. The test file needs its include and alias changed, and its fixture renamed to BesselGamma along with the first-call death test suite, so test filters read naturally. The build files that list special_functions sources or tests probably also need the new file names, and I still need to grep the rest of the engine for any other users of special_functions.h or special_functions:: so nothing fails to compile.

The existing tests should pass unchanged under the new names, and they are the right guard. They check exact d1mach values and that r1mach returns 2e-300 for indices 1 to 5. They check the i1mach table and the out-of-bounds messages, and that the Chebyshev sum at 0.3 matches to 1e-15. The fresh-process test checks that psi(1) gives minus the Euler constant and that the ETA warning is raised exactly once. Beyond that, the Matérn correlation tests should give bit-identical results, which confirms the rename only redirected the calls.